The header-parsing code and the value-decoding code pull in the whole table interface just to get the engine's error type. Each source file also keeps its own copies of block-layout numbers such as the block header size and the blob control size, and its own way of raising errors. The wanted outcome is one shared error type and one shared set of layout constants, so these parts stop depending on the table interface and cannot drift apart.

This file includes paradox/Table.h, but as far as I can tell it uses only Error from it. It defines a local fail() that throws Error, plus its own kBlockHeaderSize (an int, 6) and kBlobControlSize (10). Another source file redefines kBlockHeaderSize as a std::size_t alongside kBlobControlSize and the block and blob offsets, while the value code throws Error directly. Error lives in the table header. So anything that only wants to report a bad file has to depend on the full table API, and the same layout numbers are written out in more than one place.

I will move Error, together with a single [[noreturn]] fail(), into its own Error.h, and the block and blob layout constants into Layout.h. This file then includes those two instead of Table.h and drops its local copies. The table header includes Error.h so that callers still see Error there. The duplicated values agree today, but kBlockHeaderSize has a different type in each file, so the shared constant needs one type that suits both uses; I expect std::size_t, and int uses such as kBlobControlSize need checking. Other files that include Table.h only for Error probably need the same look. A test should check that malformed input still throws Error with the same message text.